The player window has no station chooser yet. The chooser buttons do nothing, start-up with the default viewer skips opening it, and the default-station button does not return to the default station. The player should open, restore and close the chooser, and pause the live feed while waiting. This would make the player usable for picking stations.

Right now the constructor wires up controls, playback and window behaviour only. Several places in the player carry placeholders saying the chooser will exist later: start-up with the default viewer, the chooser-closing tick, and returning to the default station. The destructor only releases the adverts. I want the chooser held as a QPointer in the window. That way, if the chooser closes itself, the pointer clears instead of dangling, and loadChooser can show and raise an existing chooser rather than build a second one. The chooser is a top-level window, so the destructor has to delete it before the adverts. Deleting through a null QPointer does nothing, so that case is fine.

The work goes in this file. I include the Stations header, and ClickLabel now comes from platform. In the constructor I add connectChooser and connectLiveFeed. Label3 becomes the live-feed caption, so it starts hidden and is shown only while the feed is on. A test should cover start-up with the default viewer. It should check that the chooser exists and is minimised, and that the desktop opener is called twice, once by the window and once by the chooser.